In the auth-object callback, the insert path and the replace path each end with the same post-call handling. If the API reports an error, its reasons are recorded with the manager's callback and the call fails. Otherwise, when a "Group" value was held back, it is put back onto the stored object and that object goes to the manager. The two copies can drift apart. This handling should exist once and be shared, with no change in behaviour.

Right now insertAuthObject and replaceAuthObject both call takeGroups to strip the "Group" attribute into a held flag and a groups value. Each then calls the API's insert or replace, and each repeats the same tail. The tail checks out.error.error(). If it is set, it passes *out.error.impl_() to manager_->callback()->recordErrors and returns false. If not, and held is true, it copies out.object, inserts groups into the copy, hands the copy to manager_->addGroupObject, and returns true. The two blocks match word for word, so a fix made in one could easily miss the other.

I'll add a private member helper, stored_, declared next to message_ and error_ in the class. It takes the error, the stored object, held and groups, and returns the bool. Both call sites then become one return of that helper. I'm passing the two fields of the Out struct, not the struct itself, because ZR_API_insert_Out and ZR_API_replace_Out are different types. A template would work but adds little. The helper copies the stored object before inserting the groups, the same as the code does now, so the caller's object is never changed.

Edge cases stay as they are. On error nothing goes to addGroupObject even if held is set. When held is false, success returns true and the manager is not touched. The header needs the new declaration with a brief comment. Tests should cover insert and replace under three cases: API error, success with a held group, and success without one. They should check the return value, the errors recorded, and the object given to addGroupObject.